Keyword search over a user's cases always re-checks each indexed hit against the four texts with a second substring test, even when the index already answers exactly. That costs time on every search. Skip that needless second check. Results must stay the same as a literal scan, including for keywords with line breaks or digits.

Right now searchCases, whenever keywordPhrase yields a phrase, matches the index and then also applies the `contains` clause. That clause is four instr(lower(...)) tests on gua_ming, shiyou, duanyu and fankui, and it runs on every hit. For most keywords the index already returns exactly the cases the literal test would, so the recheck is waste. There are two known ways the index can overmatch. First, it reads the texts joined by line breaks, so a keyword holding '\n' can span two texts. Second, the short table keeps no columns apart (detail=none), so a short keyword made of digits or the owner-mark lead could match inside the owner mark. I plan to keep the recheck only in those cases, and also for invalid UTF-8, and to bind ?2 only when the clause is used. I keep the user_id test, because another user's mark inside a text can still be found.

The property test in this file compares the store with a literal scan. Its alphabet has to include "\n" and a digit beyond "1", so that it produces the keywords that still need the recheck and shows that results agree on both paths.